The field measurement in the track command lives only inside Track, so the field self-check builds its own version instead. That version solves every frame as usable, with a zero camera angle, and never handles a meridian flip. It can therefore pass while the real command misbehaves. The check should exercise exactly what the command runs.

Today Track does the whole field night inline. It finds stars on the first frame and refuses when fewer than 3 turn up. It measures every star through the frames and gets the time axis. It marks as usable only the frames in time order that come before the first meridian flip. It solves the field using the first frame's size and the camera angle, then marks the frames from the flip on as lost with after_meridian_flip. Finally it computes the report, attaches FieldFigures, and adds the stars_meridian_flip warning. checkField repeats only part of this. It treats every frame as usable, passes a camera angle of 0, and never applies the flip, so it checks different code from the command.

I'll move the whole sequence into one function in the field header. It returns the stars, the motion, the common frames and the report, because checkField needs the stars and the motion and Track needs the common frames and the report. Track then moves out what it needs, and checkField reads from the same struct. I'll add an invalid_argument for an empty frame list, since frames.front() would otherwise be undefined, and the core error header so the file can throw Refusal. A test should pin the Refusal for a first frame with fewer than 3 stars. It should also pin that the frames from the first flip on come out lost as after_meridian_flip, and that the flip warning names the flip's frame counted from 1.